Two different limits are both called `kMaxMaskChars`. One is the 35-character limit on a mask stored in a search history slot (`SearchHistory::kMaxMaskChars`). The other is the 259-character limit on what the mask box hands to a search. Someone reading the history code or `ListingCommands::Search()` can easily mistake one for the other, and a slip could cut a mask at the wrong length. I want each limit, and the history's slot count, to have a name that says what it bounds. Behaviour should stay exactly as it is.

Today `SearchHistory` defines `kSlots` as 10, `kSlotBytes` as 36, and `kMaxMaskChars` as `kSlotBytes - 1`. The history code uses `kMaxMaskChars` in several places. `FitSlot` uses it to cut an encoded mask. `Load` uses it to force a terminator at the end of each slot. `SlotBytes` uses it to bound `strnlen`. A separate header declares a free `kMaxMaskChars` of 259, and `ListingCommands::Search()` passes that one to `LeadingCharacters`. The two constants have the same spelling but very different values. The right one is picked only by qualification or scope. A reader has to check which one is meant, and an unqualified use in the wrong place would quietly pick the other.

I want to rename both constants rather than just qualify every use. Qualification fixes the code as it stands, but it does not help the next person who writes `kMaxMaskChars` from memory. The stored one becomes `kMaxStoredMaskChars`, because it is the most a slot can hold. The search one becomes `kMaxSearchMaskChars`, because it is the most a search takes. While I am in the class, `kSlots` becomes `kMaskSlots`, so the count reads as slots of masks next to the other names. `kSlotBytes` keeps its name, and `kBytes` is rewritten in terms of `kMaskSlots`.

None of the values change. The slot count stays 10, the stored limit stays `kSlotBytes - 1`, and the search limit stays 259. The uses in `FitSlot`, `Load`, `Slot`, `SlotBytes`, `Remember` and `Masks` move to the new names one for one. Besides this file, the change has to reach the class declaration, the search header and its use in `ListingCommands::Search()`, and the test helper `SlotsOf`, which loops over `SearchHistory::kSlots`. The compiler will catch any use I miss, because the old names will no longer exist. I should still search for `kSlots` and `kMaxMaskChars` in comments and other sources to be sure nothing else depends on them.

Since this is only a rename, the existing history and search tests should pass unchanged. What they should pin down is that a remembered mask longer than 35 stored bytes is cut to 35 in its slot. A search mask should still be cut at 259 characters, not at the slot limit. That way a future mix-up between the two limits would show up as a failing test.